The test sources are not laid out the way the project's formatter would lay them out. Some statements run past the line-length limit, and some include lists are not in sorted order. This makes formatting checks fail and puts formatting noise into later diffs. The test files should match the formatter's output, with no change in behaviour.

In the command-line test, the check on the combined `--version`/`version` output is a single `EXPECT_EQ` whose expected string, built from `TOVKIT_VERSION`, runs past the column limit. The other test files have the same kind of drift. Some `JudgeResult(...).headline` assertions are too long, and so are a range-for initializer list and a test-case row. There are also calls wrapped where the formatter would join them, and an include block where `inspect.h` and `report.h` sit before `collect/...` rather than in sorted place.

I'd rather run the formatter over all of these than hand-edit a few lines, so the result matches whatever the format check expects. The edits are whitespace, line breaks and include order only. The expected strings, argument lists and assertions must stay identical, so behaviour is unchanged. Moving the includes is probably harmless, but the test build should still confirm it. No new tests are needed. The existing suite passing unchanged, together with a clean formatter check, is enough to show nothing moved.